Some member declarations in the Ogg page reader's class have their trailing comments out of line with their neighbours. The fields from pageAt_ through offset_, and the flags in its Link struct, are affected. This should be a formatting-only tidy-up, with the same text throughout and no change in behaviour, so that the block reads cleanly and passes the formatter.

Inside the private section of this class, the comments after pageAt_ and linkGranule_ begin one column left of the comment on offset_. The same happens in the Link struct: begun, first, inHeaders and headersLeft have comments one column short of those on otherCodec, reopen and header. This probably comes from a longer declaration being added later without the others being realigned. The fix is to pad the shorter declarations by one space so that each group lines up. I am not shortening the comments or renaming anything. Nothing semantic moves: the types, defaults, order and comment text all stay exactly as they are.

Other files in the project get the same kind of pass, with comment columns aligned and long calls wrapped. So this fits a tree-wide reformat, probably to match the clang-format settings. No test is needed beyond the build still compiling, because there is no logic to pin down. The one check worth making is that running the formatter leaves these lines unchanged afterwards.